Searching for uses of resource identifiers is slow on large images. The sweep visits every byte of every searched section and does a full dword-index lookup at each position. It does this even when no identifiers are asked for, and even when the lookup cannot match. The search should do the same job with much less per-byte work, and it should do nothing when there are no identifiers.

Today searchIdUses always builds the sections from idSearchSections. At each byte it looks up the 32-bit value there in byValue whenever four bytes remain in the section. It skips the position only if both that lookup fails and the small-byte id list is absent or empty. That is a hash probe per byte of code.

I plan to make three changes. An empty ids list should yield no sections at all, so nothing is swept. When byValue is empty, the dword lookup is skipped entirely. Otherwise a cheap mayHold prefilter runs before find. The import sweep uses the same mayHold check, so the pattern matches there. I also normalise an empty byByte list to null up front, which keeps the skip test simple. Results must not change: a test should check that hits found with and without the filter are identical. It should include values at section ends, where fewer than four bytes remain. It should also include small ids reached only through byByte, and the empty-ids case, which must report nothing. Whether mayHold can ever give a false negative still needs a look in TDwordIndex.